Benchmark and helper tools across the project open libsndfile handles by hand and close them with a bare sf_close on each path. Some callers skip checking the close, and a handle leaks if a later step exits first. The sound-writing helpers should release their handles automatically on every path. A write should still count as successful only if both the data write and the close succeed.

In this tool, writeTone opens a WAV with sf_open into a raw SNDFILE pointer. It writes ToneMs worth of 16-bit sine samples with sf_writef_short and returns sf_close(file) == 0 && ok. The current flow closes correctly, but it depends on every return being paired by hand with sf_close. The sibling tools share the same pattern, and some drop the close result or leak on a qFatal path. I want one owning wrapper from the shared handles header, used everywhere, instead of patching each site separately. That header probably pulls in sndfile.h itself, so the direct include can go.

The file becomes a UniqueSndfile, and the data calls use file.get(). The final close has to stay checked, because libsndfile can fail to flush the header and data when the file closes. A destructor that silently closes would lose that error, so I call closeChecked(file) explicitly and keep && ok. If sf_open fails, the wrapper is empty and the early return has nothing to free. A test should confirm that writeTone still returns false when the path cannot be opened, and true with a readable tone when it can.